The SHA-256 of a firmware image can only be taken by path, and the file is reopened each time to do it. The write run needs the hash of a file it already holds open, possibly through a duplicated handle that another reader is moving through. It also needs to be able to abandon a long hash when asked to stop.

Today Sha256OfFile opens the path itself and reads sequentially with ReadFile and a null OVERLAPPED, so the reads depend on the handle's file position. That is fine for a private handle. But if I simply took an existing handle and read it the same way, a duplicate shared with another reader (the copy in CopyHandleToHandle reads with a null OVERLAPPED too) would have its position moved underneath it, and the hash would be wrong. So the new handle-taking function reads each 64 KiB block at an explicit offset through an OVERLAPPED. It treats ERROR_HANDLE_EOF or a zero-byte read as the end. It checks an optional std::atomic<bool> stop before each block and returns empty if stop has been set. Then Sha256OfFile just opens the file and calls the new function with no stop flag.

The header has to include windows.h for HANDLE and <atomic>. Stop and pump default, so existing callers are untouched. A test should hash a file through a handle whose position is not at zero and get the same result and size as Sha256OfFile. It should also cover an empty file, a file larger than one block, and setting stop before the call, which must return an empty string.